Only the OCR recognition workers run at lowered CPU priority today. The OCR worker, band readers, imports, thumbnail generation and startup file upkeep can also keep every core busy for minutes, and they slow the windows, the web process and the command thread. All of this background work should yield the processor. Callers should also be able to tell when lowering failed and read a thread's current niceness, for example in tests.

Today lower_thread_priority returns void and works per thread: it reads the calling thread's nice value through its tid and, if that is below kBackgroundNice, calls setpriority with that tid and ignores any failure. Only the OrderedRecognition workers call it. The other long-running threads never lower themselves. These are the OCR worker spawned by spawn_ocr_worker, the BandReaders threads, the import thread in spawn_import, generate_thumbnails and spawn_startup_file_upkeep. Because a nice value set by tid on Linux applies to that thread only, each one has to call it at the top of its own lambda. Setting it once from the spawner would not reach them.

I want it to return bool, true when the thread is already at or below the target and otherwise whether setpriority succeeded. The existing callers cast the result to void. I am also adding thread_nice, which clears errno before calling getpriority, since -1 is a valid nice value. A thread that is already lower must stay where it is and never be raised. A test should pin that down, and also that after a successful call thread_nice reports kBackgroundNice on that thread while other threads keep their own values.